The simulator's classes name their methods in lowerCamelCase (takeStart, observe, countsPerRevolution, setWord and so on), while free functions such as Word, Saturated and SampleMachine already use UpperCamelCase. The mix makes the code harder to read and to extend consistently. Bring the member functions of the machine model, the drive state, the trace recorder and the drive machine in line with the UpperCamelCase convention. Every caller must move with them. Nothing about what the code computes, records or publishes should change; this is purely about naming.

The trace recorder works as follows. SampleMachine reads the machine through its accessors: countsPerRevolution, positionFeedback, speedCommand, motorSpeed, torqueCommand, torque and positionError. From these it builds a TraceSample, scaling speeds by 16384 over the maximum speed and torques by 40.96. TraceRecorder::takeStart arms the recorder when page 7's state word holds the start command. It reads the interval, the configuration word and the trigger level through DriveState::word and setWord. The recorder then moves through observe, triggered, take and finish, which writes the channels back with setWord and marks the state word finished. All of these method names are lowerCamelCase. The free helpers in the same file, Word and SampleMachine, are UpperCamelCase. That mismatch is the whole problem.

I want a rename only, so I keep every expression, constant and control path exactly as it is. On the Machine side, the accessors become CountsPerRevolution, PositionFeedback, SpeedCommand, MotorSpeed, TorqueCommand, Torque and PositionError, with the setters following the same pattern. DriveState's word and setWord become Word and SetWord. TraceRecorder's public TakeStart, Active and Observe and its private Triggered, Take and Finish change in both the header and this file. I could add UpperCamelCase wrappers and leave the old names in place for a while, but that keeps two spellings alive and does not resolve the inconsistency. Renaming everything at once is simpler, and the compiler catches any caller I miss.

Name lookup is the one place where a rename can quietly change meaning. Inside TraceRecorder::Take, the unqualified call Word(s.quantities[...]) has to keep reaching the file's free Word(double) helper. It does, because TraceRecorder does not gain a member named Word. The DriveState method is only ever called as state.Word(...), so the two do not collide. TakeStart uses std::clamp on state.Word(...), which is still a member call and unaffected.

A similar issue shows up in DriveMachine. Once the methods are PascalCase, a member function whose name matches a type would hide that type inside the class's member bodies. That is probably why the constructor and PowerUp should spell the machine type as ::Machine in the lambda parameter and in the local atRest. I still need to check whether DriveMachine has or gains a member called Machine. Either way, the qualification is harmless.

Other code also has to follow. DriveMachine calls SetSettings, SetAfterStep, Enabled, SetEnabled, LiveRaw, StoredWord, SetStoredWord and SetWord, and calls AfterStep on the frequency run. The frequency run, the Machine implementation file and the DriveState implementation still need a full look. So do any tests or tools that call these methods, since every one of them must switch spellings at the same moment or the build breaks.

For tests, behaviour must stay identical. An existing recorder test should go through the same steps as before with only the new spellings. It writes the start command and a configuration, lets the machine run until 512 points are taken, and then checks that the channel pages and the finished state word hold the same values as before. A SampleMachine check should confirm the same scaled quantities for a known machine state. The code compiling cleanly, with no lowerCamelCase method names left, is itself part of what the change has to show.